A multi-file commit can leave a stray super-journal file beside the database for good. If the process dies after the super-journal has been written but before any child journal's header names it, recovery removes the child journals at the next open. Nothing ever removes the super-journal, so these files pile up next to the database. Recovery at open should clean up such a super-journal, while leaving one that a hot child journal still needs. A path too long for a journal should be rejected before anything is written to disk.

Today commit_units runs write_records for every file, then write_super_journal for several files, then write_header for each file. Recovery finds a super-journal only through the super_path in a valid child header. In recover(), a journal with no valid header is simply removed. So there is a window after write_super_journal has synced the super-journal and before the first write_header. A crash there leaves child journals with records but no header, and a super-journal nobody points to. Each child's recover() deletes its own journal and never learns the super-journal's name, so the file stays forever.

The fix is to write the super-journal's name into each child journal before the super-journal exists. Then, whichever child recovery opens, it can find the orphan. I split write_super_journal in two. new_super_path picks the unique name first. write_records takes that name and writes a small pending block at offset 2048 of the header area: the magic "JetPend1", a 4-byte length, the path, and a journal_sum checksum over those bytes. All of it goes in before the existing jf->sync(), so in durable mode it is on disk before the super-journal is created. Single-file commits pass an empty name and write no block. I considered scanning the directory for "-super-" files instead. But that cannot tell an orphan from a live commit in another process. The pending block ties the orphan to a journal that recovery already opens.

The header area has to be shared. The super path in the header now has to stay below 2048, so kMaxSuperPath becomes kPendingOffset minus kSuperPathOffset. The pending block's own limit is the space left before the header checksum at 4088, minus the magic, length and checksum. Once the real header is written it covers the whole 4096 bytes with zeros past the path, so it wipes the block. That matters: a valid header must not leave a stale pending name behind. The path-length check moves into new_super_path, before any file is written. Before, it ran inside the header loop, after the super-journal already existed. new_super_path tests against kMaxPendingPath. I still need to check how the header encoder bounds its path against the smaller kMaxSuperPath.

In recover(), read_pending is consulted only when read_header fails. It rejects a short read, the wrong magic, a zero or oversized length, and a bad checksum, so a torn block yields an empty name. After the journal is removed, the orphan goes only if it still exists and super_journal_needed says no child names it. A sibling that did get a valid header before the crash is hot and still needs it. I use remove_quietly and ignore failures of sync_dir, as the existing super-journal cleanup does.

Edge cases: the crash can happen before the super-journal is created at all, so the file_exists check makes the pending name harmless. Several children may carry the same pending name, and the second to recover finds the file already gone. A journal that has a valid header naming a missing super-journal keeps its current "committed" meaning.

Tests should simulate a crash between write_super_journal and the first write_header, and then open each database. They should check that the super-journal is gone and the data is the pre-commit image. A second test should let one child's header land first and confirm that the super-journal survives until that hot journal is played back. A third should give an overlong path and check that the error arrives with no journal or super-journal left behind.